The delay-cell checks and the WriteDelays payload builder live inside the device-setup page, together with its ID and delay refusal messages. A command-line client now needs the same validation and texts. Today it would have to depend on GUI page code or duplicate the rules. The logic should be shared so both front ends refuse the same input in the same way.

Right now DelayCells, DelayCell, kDelayKinds, kDelayChannels, BuildDelaysPayload and the default on/off delays sit in the device_setup namespace under pages/device_setup/checks. They are only about operator input: text typed as seconds or minutes, with the first refusing cell reported in order, power-on row first. Nothing in them touches forms. I am moving the header and its source into an operator_input module and namespace, because that is where a command-line client can reasonably include them. I am rewording the comments so they no longer speak only of "the grid", since the text may also come from the command line. I am also moving MessageText, kErrorCaption, kIdErrorMessage and kDelayErrorMessage into operator_input, and device_setup re-exports them with using-declarations, so code on the page keeps compiling without edits.

Every user of the old header has to switch to the new include and namespace: the form, the unit tests, the fuzzer and this benchmark. In the benchmark, only the include and the namespace qualifiers of DelayCells and BuildDelaysPayload change. The behaviour stays the same, so the existing tests and fuzzer should still pass once only their include and namespace are switched. They are the check that the move changed nothing.